When a publish or a rollback copies objects inside an S3 bucket, the copy should be served with the Cache-Control of the name it lands on, not of the object it came from. Nothing checks this today against a real bucket. A rollback rebuilds convention paths from shard objects, which are cached for good, and boot.qma from a copy under releases/. A publish copies the replaced release under releases/. Each of these names should carry its own cache class: only digest-named shards are immutable, and everything else is no-cache. Otherwise clients could keep stale files for a year.

The bucket tests already publish, republish, roll back and prune against an S3 bucket. They check what is served and that `inspect check` passes. None of them looks at the Cache-Control header on what the bucket serves. The in-memory store tests check a `cache_class` per path, but that store is not a bucket. On S3, a server-side copy can keep the source object's metadata, and Cache-Control is part of that metadata. So the memory tests cannot show whether a copy inside the bucket gets the header of its destination name. That is the gap I want to close with tests on the real bucket.

The worst case is the schema 2 rollback. Convention paths (`shards/{slug}/0x{ID}.bin`) come back as copies of digest-named shards (`shards/{p}/{h}.bin`). If the shard's immutable header travels with the copy, a mutable convention path gets cached for a year. The same applies to boot.qma copied back from releases/, and to every file a publish copies under releases/. I'll add a fixture helper, `expect_cache_control`. It opens an `HttpTransport` on `live/`, fetches each path, and expects either "public, max-age=31536000, immutable" or "no-cache", depending on a predicate. I'll also add `files_below`, which lists a bake's regular files by relative path. Because `is_regular_file` follows symlinks, linked files are included too. Finally I'll add `is_shard`. A digest-named shard has a 46-character path with a '/' at index 9, right after the two-character prefix. A convention path does not match that shape.

The new test publishes two bakes. It then checks that every non-shard file of the first bake, now under `releases/{generated_at}/`, is served no-cache. Shards are left out because they are not copied under releases/. Next it rolls back to the first release and checks that every file of that bake is served with its own class: shards immutable, all else no-cache. The rollback output still has a "sent convention paths" line. I'll only assert that it contains " files, ", so the test does not pin exact counts that vary with the sample. Before those checks, I'll run the usual bucket checks.

The schema 3 rollback test gets a smaller addition. After rolling back, both the live manifest.json and release 2's kept manifest under releases/ should be served no-cache. The kept manifest never changes, but it lives among copies that are no-cache. I considered asserting on upload flags inside the store code instead. I prefer fetching over HTTP, because what clients see is the header itself, whatever rclone or S3 do with metadata on a copy.

The fix itself lives in the publish and rollback code, where copies inside the bucket happen. It should probably set the destination's headers on each copy, and those call sites still need a look. Alongside it, the memory tests should assert the schema 2 classes again after a rollback, and a separate test should bound the number of rclone runs a rollback makes.